When many containers are erased from a ContainerMap, for example after consolidation prunes and merges, the map should be able to give back the space those entries used. Doing so must not move the containers that remain. Their addresses must stay valid, every one must still be found and listed, and the map must go on accepting inserts.

The map already promises that entries stay in place while the table grows, and a test for that exists. I have no matching guarantee once the map is shrunk after heavy erasure. Callers probably hold pointers to containers across consolidation, so compacting by moving values into a fresh table would silently break them. The shrink has to rebuild only the lookup structure around the existing storage, not relocate the containers. I still need to check that iteration order and lookup stay consistent once slots are reclaimed.

The test should insert 10,000 entries and keep a pointer to one of them. It then erases all but the ids where n % 100 == 7 and shrinks. The kept pointer must be unchanged. Iteration must visit exactly 100 entries, each agreeing with find. Every surviving id must be found. A fresh insert afterwards must bring the size to 101, which shows the shrunk table can still grow.